The flight refresh code opens and closes the database by hand at every call site: it constructs a handle, connects, runs one or two statements and disconnects. Any early return or forgotten disconnect would leave the file open. Statement outcomes come back as strings compared against a "done" constant. The failure log pastes that string in, or "-1" when it is empty.

Refresh should work with the database the way the rest of the flights screens are moving to. Each connection should be closed automatically when it goes out of use, and outcomes should be typed statuses rather than strings. The refresh behaviour itself must not change: change rows, history, confirmation and calendar rewrite.

Today `FlightRefresh` builds a `storage::DBClass` from `setup_.databaseFile` in four places. In `answered` it records a pending confirmation. In `follow` it reads `lastConfirmation` for the newly followed key. In `write` it runs the refresh statement, the history rows and the confirmation inside one `inTransaction` block. In `insertInfo` it runs a lone refresh statement. Each place pairs `ConnectDB` with `DisConnectDB` by hand. `write` and `insertInfo` read `InsertUpdateDeleteExcuteQuery`'s string result, compare it to `storage::kStatementDone`, and splice the raw text into the log line.

The other flights screens are switching to `storage::Connection`, which opens on construction and closes when it is destroyed. Its `execute` returns a `storage::Status` and its `query` returns something with `valueOr`. I want this file on the same footing, so nothing depends on a matching disconnect and the success check becomes `Status::Ok`. I use the connection directly rather than keeping a handle member, as some screens do with `dbClass`. Refresh has no screen lifetime to hang a member on, and each call is short.

Where one call is all that is needed, in `answered`, `follow` and `insertInfo`, a temporary connection dereferenced in the same full expression is enough. It lives until the end of that statement, so `recordConfirmation` or `lastConfirmation` finishes before the file closes. In `write` the connection is a named local, because the transaction lambda uses it several times and passes `*db` to `recordChanges` and `recordConfirmation`. Those helpers then have to accept whatever `*db` yields, and I need to confirm their signatures match.

For edge cases, `result` starts as `Status::NotOpen` rather than `Ok`. If the lambda never runs, for example when the transaction cannot begin, the refresh is still reported as unwritten and the calendar is not rewritten. The log loses its detail text. As I understand it, the database logs the SQLite message itself on a failing file, so I note that in a comment rather than repeating the message here. The "-1" fallback for an empty result goes away with the strings. One ordering shift needs a look: in `write` the connection now closes at the end of the function, after `rewriteCalendarSoon` rather than before it. That is probably harmless if it only schedules work, but I should check that it does not open the same file synchronously.

A test should pin down the following. A successful refresh writes the change, its history and any pending confirmation in one commit, then schedules the calendar rewrite. A failing refresh statement logs "flight refresh could not be written", writes no history, and does not rewrite the calendar. `follow` picks up the last stored confirmation, and `answered` writes a pending confirmation exactly once and clears `confirmationUnwritten_`. After each entry point returns, the database file should not still be held open.